The box-overlap test is copied word for word in the map code and in the lighting code. The shadow-caster setup, which fills about ten fields from the plane records, is written out twice: once for map surfaces and once for posed model meshes. Either copy can drift from the other without anyone noticing. Each should live in one shared place and behave exactly as it does today.

Today Map has a file-static Overlap over two BoundingBox values, and the lighting code has an identical one in an anonymous namespace. Both use inclusive comparisons, so boxes whose faces touch count as overlapping. I am moving a single inline Overlap next to BoundingBox and deleting both copies. The body stays exactly the same, so the touching-faces behaviour does not change. The same thing happens with the shadow casters. Map::SubmitVisibleSurfaces and ModelInstance::Submit each fill in the ShadowCasterMesh by hand. They point planeNormals and planeDistances at the first record's members and set planeStride to the size of the record. The only difference between them is the record type, MapPlane or TrianglePlane.

I am replacing both with a function template in the shadow header. It is templated on the plane record type, so the stride comes from sizeof of that type and cannot be mistyped. A shared base type or a virtual accessor could do the same job, but either would change the memory layout the stride walk relies on. Both call sites keep their guards, surface.planes.empty() and posed.planesMade, so the template never reads a pointer from an empty plane array. The aggregate initialiser has to list the fields in the struct's declaration order, so I should recheck ShadowCasterMesh against it. A test should show that the built caster's plane pointers and stride match a record array of each type, and that Overlap returns true for boxes that only touch.